The error texts and notes that the startup-items code returns from disabling or enabling a launch agent are fixed strings, built in whichever language was active at the moment. If the user switches the interface language afterwards, those kept messages still show in the old language. They should follow the current interface language.

Today DisableResult carries its error and note, and EnableResult its message, as plain optional QString values. The translation call runs once, when the result is built. Anything that keeps the result and shows it later, such as a view that re-renders after a language switch, displays stale text. The same issue is being fixed for the valuation export errors, the app uninstaller's block reasons and the file tools' trash errors. There, a ShownText wraps a closure and produces the text in the interface language each time it is read.

I'll switch these three fields to std::optional<ShownText> and include its header. The url fields stay QString because paths aren't translated. Every place that builds these results probably needs a closure that captures the path or reason. FileGuard's new refusedText, changedText and resultText suit guarded moves. Every reader must call text(). A test should build a refused or failed result under Vietnamese, switch to English, and expect the English wording, much like FileToolsTrash.ErrorsFollowTheLanguage.